The panel-building code for the main menu has drifted out of the project's formatting style. Several calls to build::label, build::clickLabel and dressPanelCommand run past the column limit, continuation lines are aligned inconsistently, and a stray blank line sits before the end of the anonymous namespace. The mismatch shows up in the update and terms panels, the login and character panels, and the credits and please-wait panels. These files should be brought back to the standard layout so a formatter run produces no changes. Behaviour must stay exactly the same. The point is that later diffs stay readable and free of whitespace noise.

In buildUpdatePanels the code builds the terms-and-conditions panel and the updater panel from a handful of long factory calls. Some of them are hand-wrapped in odd places. The call for lblTermsConditions2 breaks right after the opening parenthesis and then runs a long argument list well past the limit. The cmdOk line puts its continuation under no particular anchor. lblUpdater1 squeezes its nested panelCaptionLook designated initialiser onto a line that overflows. There is also an extra blank line after percentOf, just before the closing of the anonymous namespace. None of this is wrong functionally, but it is what an automated formatter would rewrite, so every future edit near these lines would drag in unrelated churn.

The same pattern shows up in the login panels, the character panels and buildControls. So I am treating this as one pass across all of those files rather than a fix to one function.

I will reflow each statement the way the formatter's own rules want it, not invent a custom wrapping. When the left-hand side plus the call fits, I keep the assignment on one line and break inside the arguments, aligning them under the first argument. When it does not fit, I break after the equals sign and indent the whole call, as already happens for lblTermsConditionsUpdateCancel just below. cmdOk ends up with its arguments broken after the clickLabel parenthesis, because its nested commandPlace expression is too long for either aligned form. I could have aligned everything by hand to look nicer, but a second formatter run would undo that. The goal is output that is stable under the tool.

The edge case is making sure nothing but whitespace moves. Argument order, the object names "lblTermsConditions2", "lblTermsConditionsUpdateOk" and "cmdOk", the twip rectangles, the QStringLiteral captions and the designated initialisers all have to stay identical. The same goes for the centred look reused by lblFileName and lblUpdater2. The cmdOk button still gets its "Cancel" caption and its onClick hookup. Deleting the blank line inside the namespace does not affect linkage of percentOf.

There is no behaviour to test. What should be checked is that the project builds, and that the formatter, run over these files in check mode, reports nothing. That guard is what keeps this from recurring. A quick visual look at the update, terms, login, character, credits and please-wait panels would confirm that the placements are unchanged, though the code is the same token for token apart from whitespace.